When a stored date and time falls in the hour that the autumn clock change repeats, opening an editor and pressing OK without touching that date can save it an hour earlier. The pair editor's laying and hatching dates also skip the check the pairing date gets for a time of day the user cannot see. A date the user leaves as shown should be written back exactly as stored, to the second. Laying and hatching should be handled the same way as the pairing date.

Today TimeOnTypedDate always rebuilds the time from the typed day, month, year and clock through KeepTimeOfDay. In the repeated autumn hour those fields match two instants, so rebuilding picks the first one and an untouched value moves back an hour. My fix is to give it the stored time. If converting that time with ToLocalDateTime gives exactly the fields the user sees, I return it unchanged. A negative stored value means no date and skips the check. The pair editor passes pair.DataParowania only in Edit mode and kNoDate otherwise, because a new pair has nothing stored yet. When a field is refused and focus goes back to it, a DateTimePicker should also return to typing, like a QLineEdit gets selectAll.

For the laying and hatching pickers I am adding TimeOnPickedDate. If the picker has no whole local value, it refuses with the caller's message. If the picker still shows what SetTime put there, its UntouchedTime is returned. Otherwise the fields go through TimeOnTypedDate, so the hidden time of day is asked about just as it is for the pairing date. That call passes no stored time, so I need to check the declaration gives that parameter a default. SavePair then loops over member pointers, clears each member to kNoDate and fills it only for a picker that is ticked. The test should store the second 02:30 of 27.10.2024, or ten minutes after it, in each window, type into a notes field where the window has one, save, and expect every stored value back unchanged.